A walking character that a block character pushes sideways turns round, but if the blocker has moved on into it, the character stays inside and keeps turning every pass. It should step clear of whatever stopped it and turn once per stop.

Today cChara only records that a character was stopped, in m_bStoppedByChara. It does not record who stopped it. The ground-turn move reads that flag, flips stepX and turns, but it never clears the flag. So the character turns again on every pass. If the pushing block character has moved further into it, the turn alone does not free it. I need the creator reference of the pusher so the turn can look that character up and step out by the overlap depth.

I'm adding m_nStopperRef beside the flag, defaulting to NO_STOPPER, which is -1, a value no creator reference takes. Side pushes set both the flag and the reference. StopVertical, at the end of a ride, sets the flag but resets the reference to NO_STOPPER, because no character caused that stop. Assign and ResetState must copy and clear the field too. The ground turn then clears the flag after answering it.

Tests should pin down three things. The character escapes an overlapping pusher. It turns only once per stop. A ride-end stop adds no step-out.